Pressing Enter in the backup name box starts a backup immediately, so a stray keystroke can make a backup nobody asked for. Enter there should first ask whether to back up under the typed name, and do nothing if the user says No.

Today, Enter in the name box probably reaches the same path as the toolbar's Backup command, which calls StartBackup with window.backupKind() straight away. I want Enter to have its own command, NameBoxEnter, so the toolbar and drop-down keep starting a backup directly. I would rather not put a question on the shared Backup case, because that would make every deliberate click ask as well. The new case asks a Yes/No question with a question icon. The text comes from sid::BackupToAsk with st.main.bakDesc substituted for |1, under the title sid::BackupBaseName. It calls StartBackup only on Answer::Yes. Any other answer does nothing.

The window still has to send Enter in the name box to this new command instead of to Backup, and that wiring needs a look. Focus after the dialog matters too. A declined question should leave focus in the name box. A made backup should probably move focus to the list, so that a second Enter asks to restore rather than to back up again. Tests should check three things. Answering No makes no backup. Answering Yes makes exactly one backup, named after the typed text, with the question reading "Backup to:  'Backup02Typed'". The existing Enter step in the every-control test should now answer the question first.